The test host's accessor for a room's variable buffer takes a record size and refuses any record that would run past the buffer's end. The accessor a plug-in is built against takes only an offset and an alignment, and checks only where a record starts. Because of this, the tests pass against a stricter accessor than the one the plug-in really gets, and they hide any reader that forgets to check where its own record ends. The host should offer the start-only accessor, and its tests should pin down exactly that behaviour.

At present getInVarBuf is an extern function that takes offset, align and size. It refuses a zero offset, an align of zero or less, an offset that is not a multiple of align, an offset past varBufAlloc, and any size that does not fit in the space left. The end check is where the trouble lies. Callers such as getRoomName rely on it, so they never check a record's end themselves. In the shape of the API that the plug-in is written against, that end check is not there to rely on.

I will make getInVarBuf a static inline in the header with three arguments. It casts the offset to uint32 through sint32, so a negative offset becomes huge and is refused by the at > varBufAlloc comparison. An offset equal to varBufAlloc still passes, which gives a pointer at the end of the buffer. I could just have the test host keep the size check, but then the plug-in would stay coupled to something the host does not promise. Instead, the plug-in gets its own helper, varBufRecord, which calls getInVarBuf and then checks that size fits in varBufAlloc minus the start's index. loosePropAt drops its hand-written copy of the checks and calls that helper. getRoomName uses it for both the length byte and the text.

The Bare accessor test loses its recordSize column and is renamed to say that it checks where a record starts. It keeps the cases for zero, odd, 2 mod 4 with both alignments, and negative offsets. It keeps "offset at the end" as found and adds "offset past the end" (size + 4) as refused. When a pointer comes back, it must equal varBuf + offset. The cases that run a record past the end move to the plug-in's shared tests, against varBufRecord. A room name whose announced length leaves the buffer should come out empty. Every four-argument call site, including the loose-prop cycle test, needs updating.